The modem simulator used in tests records each SMS PDU it receives, but nothing shows what a phone would actually display. Now that long or non-GSM texts, such as contact names in Chinese or Tamil, go out as several concatenated parts in UCS-2, tests cannot easily check that a recipient gets the whole message. The simulator should also expose each received message the way a phone shows it: one SMS, or every part of a concatenated one joined in order.

Right now ModemSimulator::handlePdu decodes each PDU into a SubmitPdu and appends a ReceivedPdu to m_pdus. That is one entry per part, and a test would have to regroup the parts itself. I want a putTogether step that runs only when the decode succeeds. A refused PDU shows nothing on a phone, so it should add nothing. A PDU with no concatenation header becomes a ShownMessage at once, with a parts count of 1. A concatenated part is held in m_waitingParts until its part.count siblings have arrived. The key is the destination joined to the reference. Keying on the reference alone would mix up messages to different numbers that happen to share a reference. Inside each group I use a QMap keyed on the part index, so iterating it yields the text in index order even if parts arrive out of order. A part repeated with the same index replaces the earlier one rather than being counted twice. Once the group is complete I join the texts, take the alphabet from the part that arrived last, append the result to m_messages, and drop the group.

The header needs QMap and a const messages() accessor next to pdus(). The test should pin down a few things. A broadcast to contacts with Chinese and Tamil names should produce one whole message per contact, with the expected text, parts count and Unicode alphabet. Incomplete groups should not appear. Ordering should follow the part index, not arrival order.